Sign-in routines are installed only on engines with roles of their own, so databases without roles get nothing. The installer should set up whatever routines each engine's way of checking users needs, whether passwords are hashed in the database or checked by the server, so both kinds work alike.

Today installRules ends by asking the dialect whether it hasRoles, and only then runs the statements from dialect.signInCounter(Accounts::signInCounter()). That couples the installer to one kind of engine. The sign-in row also only described the role and the counters. The dialect is moving to a credentials() object that knows how users prove who they are. Accounts now describes a fuller signInTable, which adds the user column and the hash column. So the installer can simply ask the dialect's credentials for their routines, passing the dialect and Accounts::signInTable(), and execute each statement natively.

I drop the hasRoles branch instead of keeping it next to the new call. The kind of credentials, not the installer, should decide what to install. For the default hashed-password credentials this may well be an empty list; that still needs a look.

I also include Credentials.h. A test should check that installing on both kinds of engine runs without error. On an engine with roles, the counter routines should still exist after install.